The fire tests each keep their own small arrays of saved unit records and map objects so that every seeded try of a table row starts from the same units. They also check rule results through a separate damage-test helper instead of the harness's own invariant check. The copies differ in size and in what they restore. They are brittle and duplicate the harness's job. The battle test harness should be able to save and restore its units itself. Its invariant check should be usable on rules that pin a unit or send it back directly, since those statuses do not yet follow the suppression thresholds.

Right now RifleFire and SquadFire each define a Save that copies gUnit and gLoc into fixed arrays of 4 and 8. Each Restore loops over gUnitCount, copies the record back, calls PlaceObject and restores hidden. Altitude is never put back, and any unit added after the save is left standing. The harness should own this. SaveUnits will copy gUnit and gLoc up to UnitLoopBound into vectors. RestoreUnits will put each saved record back, place the object where it stood, restore hidden and altitude, and for any index past the saved count zero the record and remove its object. It then calls RecountUnits(-1). I use vectors rather than fixed arrays so no fixture needs to know its unit count. The fixtures then reduce to one call, plus their own resets of fire bookkeeping or messages.

These tests also check results with damagetest::RuleInvariants, because the harness's CheckInvariants insists that a status of Ready through Routed is exactly what ExpectedStatus makes of morale and suppression. That does not hold right after a rule pins or sends back a unit directly, for example a harmless hit buttoning a crew up, a panic, or a flight. The status stays off the thresholds until the next suppression update. I am adding a StatusCheck argument that defaults to kFollowsSuppression, so existing callers keep the strict check. kMayBeSetDirectly skips only that status comparison and checks everything else. The fire tests then call InvariantReport(StatusCheck::kMayBeSetDirectly) and stop depending on the damage checks. Tests should pin down that a restore undoes moves, hiding and altitude, and removes units added after the save.